The listing benchmark builds its own temporary directory of 100,000 empty files and spawns `ls -f` with hand-written posix_spawn code, all inline in this one file. Other benchmarks need the same kind of fixture and the same `ls` comparison, and copying this code into each would let them drift apart. The directory setup and the `ls` run should be shared, so every benchmark sets them up the same way. The listing benchmark should keep measuring the same directory and the same `ls -f` baseline. It should also report an error when `ls` fails, not only when it cannot be started.

Right now the file defines a `BigDirectory` class that calls `mkdtemp` on a fixed `/tmp/vantor-fs-bench-XXXXXX` pattern, creates `kEntries` files named `fileN.txt` with `open`/`close`, and removes the tree with `std::filesystem::remove_all` at destruction. `LsF` sets up posix_spawn file actions that send stdout to `/dev/null`, spawns `ls -f <path>` through `posix_spawnp`, and waits with `waitpid`, but it never looks at the exit status. So a failing `ls` still counts as a timed iteration. The only error it catches is a failure to spawn at all.

The fixture and the spawn logic are general, so I'll move them into a shared header, `BenchDirectory.h`. It will hold a `BigDirectory` that takes a name prefix, an entry count and a third count, plus a helper `RunLs(flag, path)` that returns whether `ls` ran. Here I pass `"vantor-fs-bench"`, `kEntries` and `0` for the third count. That is probably a count of some other kind of entry, such as subdirectories, that this benchmark doesn't want. The zero should keep the directory contents the same as today, but I need to check that against the header. A bool helper keeps the benchmark loop short, and the skip message becomes "ls did not run" because the helper should fail on a bad exit status as well as on a failed spawn.

With the spawn code gone, this file no longer needs `fcntl.h`, `filesystem`, `spawn.h`, `sys/wait.h` or the `environ` declaration, so those come out. `malloc.h`, `unistd.h`, `string` and `cstdlib` stay for the rest of the file. In `LsF` I take a `const std::string&` to the path before the loop, so that building the directory happens outside the timed region. The `Directory()` function-local static still makes the directory once, at first use.

What needs checking: `RunLs` should still send `ls` output to `/dev/null` so terminal I/O doesn't skew the timing. It should look at the `waitpid` status. The shared `BigDirectory` should create exactly the requested number of entries and clean up at exit. A quick run of both benchmarks should show `FindFiles` and `LsF` working on the same 100,000-entry directory, with `LsF` skipped with an error if `ls` exits non-zero.